The response window plots module, phase, group delay and the two deviations. When a noise analysis is on, it cannot show the output noise density. I want the output noise density available as a sixth curve. It should be drawn in its own colour and be selectable, scalable and zoomable like the others. It should appear in the cursor readout with its value in dBV/√Hz, and its label and scale should appear in the margin. When the sweep has no noise sources, nothing of it should appear: no line, no readout row, and the curve keys should not reach it.

The plot state is sized for curves 1..5. PlotView::plot_curve is a six-element array, PlotGeometry holds six y offsets and scales, and the Sweep's scale limits have six entries. The drawing loops run k from 1 to 5, and the readout fills rows 0..5. In the keyboard handlers, the current curve is clamped to 1..5 and Q cycles it modulo 5. The helpers quantity_label, quantity_unit, quantity_value and curve_colour are documented only for quantities up to 5. A noise curve has no slot anywhere.

A new q_noise = 6 in the Quantity enum means growing every one of those arrays to seven. The harder part is that the curve exists only while the sweep has noise sources. I could clear plot_curve[q_noise] whenever noise goes off, but then the view would forget the user's choice, and every loop would still need a separate check. It is better to ask the sweep. I'll add last_curve(sw), which returns q_noise or q_phase_dev. I'll add current_curve(c, sw), which clamps the circuit's current curve into 1..last_curve. I'll add curve_shown(view, sw, k), which requires both the view's choice and that the curve exists. The keys, the segment drawing, the margin labels and the readout all go through these instead of the hard-coded 5. The plot_curve default gains one more false, so noise starts unchecked.

The value itself is 20·log10 of the density in V/√Hz, so a noiseless output yields −∞. The plotting has to cope with that, and that probably still needs a look. The unit "dBV/√Hz" is too wide to sit beside the minimum in the left margin, so the noise takes an extra line there, with its unit on a line of its own. The label "Ruído" is five letters against the others' four. In the readout, the label should take one of the number's blanks so the numbers still line up, and readout_text's comment should say so. The label is UTF-8, so the margin code needs QString::fromUtf8. Default scales of −180..−100 seem reasonable.

A test should use the resistor divider, whose output noise is the thermal noise of 500 Ω, about −170.8 dBV/√Hz. It should check that with noise on, a violet line is drawn at exactly that height and the readout grows to seven rows. With noise off, there should be no violet and six rows. It should also pin the readout text at full precision and at three decimals, to confirm the blank-sharing.